Opening a WAV file that fails to read, or cancelling the stereo-channel question, currently throws away whatever document was already open and leaves an empty window. The open folder is also remembered even when the load failed. Closing a file leaves the old bit depth and sample rate in the status bar. The tool bar's Undo button is enabled after a load even though the menu's Undo is not. An empty Reopen submenu can still pop up and leave the menu unusable. Loading should only replace the current document once the new file is actually ready.

Today the form's LoadWaveFile starts by tearing things down. It calls ApplyRecentFiles, empties the current document if one is loaded, and writes straight into doc_: it resets points, segments, threshold and zoom, and sets LoadedFileName. Only after that does it call ReadWaveData. If reading throws, it calls CloseFile. The stereo dialog comes even later, and cancelling it also ends in CloseFile. So any failure or cancel loses a document the user had no reason to give up. LoadWaveFile also returns void, so OpenFile, RevertItemClick and the drop handler save settings_.OpenDir even when nothing was opened.

I want the document-level work to live with the other document code, in an order that cannot destroy anything early. First read the file's audio into a local value. Then ask the stereo question if the file has two channels. Only then replace the document. LoadDocument does this and returns false on a cancel. Reading errors are still thrown and caught here, where ShowFailure reports them. The form has two hooks into that sequence, which I supply through a small LoadQuestions implementation. ChooseChannel forwards to dialogs_.ChooseStereoChannel. ReplacingDocument updates the recent list and empties the window, and it runs only once the new audio is in hand. Because LoadWaveFile now returns bool, all three callers can require a successful load before touching OpenDir.

A simpler fix would be to snapshot doc_ before loading and restore it on failure. That would keep the form mutating document state field by field, and the many scattered enable and assign calls would still run against a half-built document. Splitting the work is cleaner. The form keeps only what is about the window, which becomes ShowLoadedDocument: it enables the document actions and widgets in one pass, sets the title and status text, resets the slider, and hands off to the transport. With that split, the PlayBuffer sizing and the duplicated threshold and locator assignments no longer belong in this file. The questions object keeps a reference to path, which is fine because it lives only inside LoadWaveFile.

Several smaller problems get fixed along the way. SpeedButton12 is the tool bar's Undo, and I take it out of the enable and disable lists so that nothing here turns it on while mnuUndo stays off. Something else probably has to keep it in step with mnuUndo, and that still needs a check. CloseFile currently leaves the last file's format in StatusPanels[1]. A new ShowNoDocumentStatus restores the start-up text: "No File Loaded", an empty panel 2, "x1.0", and "0.0 BPM". ApplyRecentFiles disables ReOpen1's menu action when no entry is visible, because an empty submenu popping up on hover can leave the menu unusable.

OpenDroppedFile becomes OpenNamedFile, since it is no longer only for drops, and it returns early when Closing is set. A late open request during shutdown should not start a load or a dialog. Button3, Button20 and Button24 move into the shared enable list, and Button4 is explicitly disabled after a load, as before.

Tests should pin down several things. After a load, SpeedButton12 is disabled, and it becomes enabled together with mnuUndo after an undoable edit. After closing, the title returns, the status panels and Label3 show the start-up text, and every document widget and action is disabled. ReOpen1 is disabled with an empty list, and probably also right after the first open, because the list may hide the file that is currently open. Worth adding: cancelling the stereo dialog, or opening an unreadable file, leaves the previous document and title untouched and does not change OpenDir.